When the respiration dialog opens with a bag attached, its CO2 and O2 fields show only the stored bag settings, not what the bag holds at that moment. Those fields should show the bag's current contents, so the user sees the live gas state instead of stale values.

Today FormActivate fills bagv_E, bagc_E and bago_E from texts.bag_volume, texts.bag_co2 and texts.bag_o2, which are the configured values. Once a bag is attached, its CO2 and O2 drift away from those settings, so the dialog misleads. I'll include breathing_circuit.h and ask live_bag() for an optional bag_contents. When that is present, I overwrite bagc_E and bago_E with co2 and o2 formatted to one decimal through QString::asprintf("%.1f"). The volume field keeps the configured text.

I set the configured texts first and only then replace them when a bag exists. That keeps the no-bag path exactly as it is now and needs no branch in the text-building code. With no bag, the optional is empty and nothing changes. I still need to check that live_bag() is reachable from this dialog and cheap to call on activation. A test should open the dialog with and without a live bag. It should check that with a bag the fields show the live values to one decimal, and that without one they show the stored texts.